When XDG_CONFIG_HOME or HOME ends in one or more slashes, the default settings path comes out with a doubled slash, for example "/cfg//vantrel/settings.txt". This is confusing in messages and makes path comparisons fail. The default settings location should come out clean however many trailing slashes these variables have. Relative values should still be ignored, as the base-directory rules require.

Today `FileSettingsStore::DefaultPath` reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. It then appends "/vantrel/settings.txt" to the raw value. HOME is handled the same way with "/.config/vantrel/settings.txt", and the final fallback is `ProgramFolder()`. Nothing strips a trailing separator, so "/cfg//" gives a path with extra slashes. The round-trip test probably points the config folder at a temp dir whose `Path()` already ends in '/', which is why it currently expects `dir.Path() + "/vantrel/settings.txt"` with the doubled slash baked in.

I can fix this in one place by putting both lookups through a small lambda. It reads the variable, keeps it only if it is absolute, and pops trailing '/' while more than one character is left. An empty result then means "not usable", which keeps the existing fall-through order: config, then HOME, then the program folder. I prefer normalizing the input over collapsing slashes in the finished string, because the latter would also rewrite parts of the path that I have no business touching. I also keep a comment saying that relative XDG_CONFIG_HOME is ignored on purpose.

The tests need two updates. `DefaultPathFollowsTheEnvironment` should set "/cfg//" and still expect "/cfg/vantrel/settings.txt". The round-trip test should expect `dir.Path() + "vantrel/settings.txt"` both for `store.Path()` and for the path it reads back.